When the desktop portal cannot open a link because there is no session bus, the network services report only a sentence. Callers and tests can't tell "no bus" from other failures without matching the words. The failure should carry its kind, so a missing session bus is recognisable as such.

Today the captive-portal test checks only that `portal.error()` starts with "could not open browser through the desktop portal: ". The portal layer wraps a failed session-bus open as a bare `PortalError` built from the bus error's text. So any kind is lost before the network service adds its prefix. Elsewhere failures now carry an `orvo_runtime::FailureKind` set where the bus failed, and the network and power errors move toward that. The portal path needs to keep the kind that `describe` derives from the `orvo_dbus::Error`, including when the bus itself won't open.

In this test the error becomes a structured failure. I check `kind` equals `FailureKind::NoBus`, and I keep the sentence check on `text` so the wording stays pinned. Reading the kind from the words would be fragile, which is the point of carrying it. The `<<` output of `portal.error()` probably still needs a printable form of the failure, so that is worth a look. The network service's open_uri still has to pass the kind through when it adds its prefix.